RefuseInTurn only ever refuses three allocations of a job: the first, a middle one and the last. Tests that want finer coverage of allocation-failure paths cannot ask for more refusal points. Let callers choose how many evenly spread points get refused, while existing callers keep today's three.

Today RefuseInTurn in TestSupport reruns the job three times. Each run refuses exactly one allocation: the first, a middle one or the last. It expects one refusal and hands check the count of allocations let through before it. Three is fine for a window's tests, but a job with many allocations can hide a failure path between those picks. I add an int points parameter defaulting to 3, so current callers compile and behave as before. The points are spread evenly from the first allocation to the last. I want them computed rather than taking an explicit list of indices, because callers only know the count from CountIn, not which allocation matters.

Edge cases: points must be at least 2 so both ends are always covered. When allocations is small, several points map to the same index. A repeated index is run once, not refused twice. The implementation needs that dedup, and I still need to check how it handles a job with 0 or 1 allocations. A test should pin down that the default still hits the first, middle and last. It should also show a larger points value visits distinct evenly spaced indices that include both ends, and that a small allocation count with large points gives no duplicate runs.